The test AtMostFourRunAndWaitingOnesStartByPriority holds every follower request behind one shared gate and opens it all at once. It then only checks that "normal2" and "low" end up last among all the requests, so it cannot show that each freed slot goes to the best request still waiting. The test should release running requests one at a time and confirm after each release which waiting request starts next. It should still confirm that ten requests run in total.

Right now every waiting request's scripted reply sets holdUntil to the same "followers" gate. After the first four starts ("late", "veryhigh", "high", "normal1") are checked, the test opens that one gate, waits until requestCount reaches 10, and checks that entries 8 and 9 are "normal2" and "low". Opening everything at once means all four running followers finish together, and the two remaining waiters start in some order. So the test mostly pins the order in which the queue dequeues them. It does not pin the rule that one finishing operation hands its single slot to the highest-priority waiter. A scheduler that refilled slots in bulk, or out of step with completions, could still pass.

I give each reply its own gate, "follower-" plus the request name, so I can release them one by one. First I finish "late" and expect exactly one more request, and it should be "normal2". Then I finish "veryhigh" and expect "low". Each time I record requestCount before opening the gate and spin until it is one higher, then read requests().back(). That ties every new start to the completion that freed its slot. Afterwards I open every follower gate, including ones already open, which should be harmless but is worth checking in openGate. The later checks still expect ten requests in all, an empty queue, and no "dropped".